The UI's text code keeps its Pango font map, its measuring context and the lock that guards them as private statics inside this file. Web page text needs the same bundle (a font map, an unhinted measuring context, fresh contexts for drawing, and a lock), but as a separate instance, so that the pages' fonts stay apart from the UI's. Today that setup cannot be reused without copying it. The UI's own measuring, caret placement and drawing should behave exactly as they do now, on a single process-wide set of fonts.

Right now this file builds its Pango state from four statics in an anonymous namespace. pangoLock() returns a function-local std::mutex. fontMap() creates one pango_cairo_font_map_new() on first use. newContext() wraps newUnhintedContext(fontMap()), and measuringContext() caches one such context for all measuring. TextLayout::measure and TextLayout::caretRect take the lock and lay out against the measuring context. TextLayout::draw takes the lock, makes a fresh context, runs pango_cairo_update_context on it with the caller's cairo_t, and lays out there, so the drawing transform never touches the measuring context.

The problem is that this bundle is bolted to the file. Web page text wants the same arrangement, but it should own its own font map, probably because fonts that pages bring along should not leak into the UI's text or the other way round. Copying these four helpers elsewhere would leave two hand-kept copies of the same rules. Moving the pieces onto an object fixes that: it holds the map, the unhinted measuring context built from that map, a lock, and a way to make new contexts on the map. The constructor sits next to newUnhintedContext in the shared file and initialises map from pango_cairo_font_map_new() and measuring from newUnhintedContext(map). Member order matters here, because measuring must be built after map, so I have to declare map first. The lock member and the newContext() method belong on the same type, and I still need to confirm that newContext() uses newUnhintedContext(map) so drawing contexts stay unhinted as they are today.

In this file, all four helpers give way to one accessor, fonts(), which returns a function-local instance allocated with new and never freed. That matches the old statics, which never released the map or the context either. It also keeps any Pango teardown out of static destruction at exit, when another thread may still be drawing. The three call sites switch over directly: fonts().lock in place of pangoLock(), fonts().measuring in place of measuringContext(), and fonts().newContext() in place of newContext(). The locking stays per call, held across layout creation and its use, so behaviour under concurrency is unchanged. Every use of this instance still goes through its own lock. An instance for web pages would have its own mutex, which is fine as long as the two never share Pango objects. I still need to check whether anything else reaches into the old anonymous-namespace helpers; nothing outside this file should, since they had internal linkage. While I'm in the file I'll also rewrap the one-line channel() and the pango_layout_set_wrap call to fit the line length. Nothing about their logic changes.

Edge cases are few. The empty-text early return in measure comes before the lock, so it still avoids touching Pango at all. Lazy construction on the first call keeps font map creation out of static initialisation, just as before, and the function-local static keeps that first construction thread-safe.

Tests should pin down that measuring a given string and font gives the same rounded-up size as before, that caretRect still clamps the index to the string length, and that drawing after a scaled cairo transform leaves later measurements unchanged. A second, separately constructed instance should be usable alongside the UI's, each measuring on its own context under its own lock.